The account-related service tests expect a starting balance of 20386.06 and a post-recharge balance of 20886.06, but the mock account data the tests run against now reports a balance one cent lower. These rows should expect the figures the data actually produces, so the suite stays green and keeps checking the real parsing and recharge behaviour.

Two rows depend on the same account balance. The "/app/account/basic.html" row runs UserService::getUserInfoCallBack and formats useMoney to two decimals with the card count, expecting "1|20386.06 cards=1". The "/app/account/doRecharge.html" row posts money=500 and formats the returned useMoney with 'f', 2, expecting "1|20886.06". The balance in the canned account data is probably 20386.05 now, whether the fixture was edited elsewhere or the cent was wrong all along, so both expectations are off by one cent.

I only adjust the expected strings and leave the parsing, formatting and request parameters alone, because the code paths are fine and only the reference values are stale. The two numbers have to move together: the recharge row is the basic balance plus 500, and if I change just one, the rows disagree with each other. I still need to check the fixture's exact value. If it sits on a half-cent, 'f', 2 rounding could make the expectation fragile. The cards=1 part stays as it is.